kvx can list a tree, save it, or print it to PDF without opening the window, but it cannot export the tree's rows to a file or to standard output. Users want an `--export` option that writes to a file, or to standard output when given "-". The format should come from `--format` or from the file's extension, so the output can feed other tools.

The CommandLine struct holds every parsed option, and headless() decides whether a run skips the window: today it is true only for list, a save file, or a PDF file. I add a QString exportFile and an optional ExportFormat. The format stays optional because it comes either from --format or from the file's extension. When neither gives one, the parser has to report an error rather than guess, so the parser probably needs a look. headless() must also count a non-empty exportFile, or an export run would open the window. I include the ExportFormat header here so the struct can hold the enum by value.

The main startup path treats an HTML export like --pdf and sends it to the full program, because HTML export draws category pictures and needs widgets and an offscreen QApplication. The other formats stay in the QtCore-only run. Tests should pin down several cases: headless() turns true with only --export set, "-" is accepted as the export target, a format inferred from the extension matches an explicit --format, and an unknown extension with no --format is rejected.